When `ccp read`, `write` and `verify` run from the command line, they leave no trace in the data folder. The window writes a journal line for every pager it reads or writes, and can keep a backup before each write. The command line should keep the same records, with `write --backup` asking for the backups, so that pager work done from scripts is recorded too.

Today the headless window that the CLI drives holds a form, dialogs, a refusing port and an idle clock. Its pager menu commands run without any record keeping bound to them, so nothing reaches the journal. The window already has the recording logic in PagerRecords, and bindPagerRecords binds it to a form. So I will give HeadlessWindow a keepRecords call that builds the records in a given folder, sets backup-before-write, routes status-bar notices to a callback, and binds the records to the form. Reusing this path keeps the CLI's journal lines identical to the window's, which a separate CLI writer would not.

The records object is a member that the form's menu is bound to, so it must outlive the form. I declare it before form_, so it is destroyed after form_. CliServices gains a dataFolder() that is pure virtual. The machine returns the user data folder. File-only services treat a call as fatal. The simulated services return a temporary folder so tests never touch the user's real data. The parser needs a `--backup` flag on write. In pagerWindow, a non-empty notice goes to run.error. Tests should pin one journal line each for read, write and verify, including a failed write with no pager, and empty stderr on success. They should also check that backups appear only with `--backup`.